When a multicast receive runs without a named interface, its IPv4 memberships are made on whatever interface the system picks, and the program never learns which one. Leaving such a group later can then miss: the route may have changed, or the interface may be gone, so the membership stays behind or the leave fails. Memberships of the system's choice should be left as reliably as named ones. Groups that fall silent should be joined again one by one, and failed rejoins should be reported. Long runs on hosts whose interfaces come and go depend on this.

Today, a membership with interface index 0 asks the kernel to pick an interface, and the kernel does it by a route lookup on the group address. Nothing in this file can ask that same question, so the channel only ever knows "0". For IPv4, a leave finds the membership by the index it was made with. Leaving with 0 repeats the lookup, which may now land somewhere else or nowhere once that interface is gone. IPv6 leaves on the system's choice whatever the index, so only IPv4 needs the real index. The caller will skip the lookup for IPv6 and for a named interface.

I will add a function beside the socket code that asks the routing table directly. It opens a netlink route socket, sends one RTM_GETROUTE request carrying an RTA_DST attribute of the full address length (4 or 16 bytes, with rtm_dst_len set to that many bits), and reads the RTA_OIF attribute from the reply. I prefer this to guessing from interface lists or socket options because it reproduces the kernel's own choice at join time. The answer depends on the caller's network namespace, so the header comment has to say so.

Parsing needs care. I copy the header and each rtattr out with memcpy rather than casting into the buffer, so alignment is never an issue. I bound the walk by the smaller of nlmsg_len and the bytes actually received. I stop on an attribute shorter than its own header or one that runs past the end, and I only walk when the type is RTM_NEWROUTE. An NLMSG_ERROR reply, a failed send or recv, a destination of family None, or an index that is not positive all yield nothing. The netlink socket is closed on every path that opened it, and it is created with SOCK_CLOEXEC. The new code needs the netlink and rtnetlink headers, plus algorithm and cstddef.

Elsewhere, the channel records the index each group was joined with and leaves with it. The receive engine tracks silence per group instead of per socket, and a failed rejoin becomes a new receive status. Tests should check three things. A destination of family None returns nothing. A routable IPv4 multicast group returns the index of the interface the routing table names for it. An IPv4 membership of the system's choice can still be left after being joined.